The search document's walk is tied to the local file system's finder type. Every scanning hook a derived document overrides takes a file-system finder, so a document that lists something other than local disks, such as a remote server, cannot plug its own directory lister into the walk. The walk should work against a general finder, and each derived document should supply its own kind. It should make, start and dispose of that finder itself. Local-disk scanning must behave exactly as it does today.

CVolraDoc drives the walk through pure virtuals: InitRootEntry, CreateEntry, CreateFinder, DeleteFinder and StartFind. Every one except InitRootEntry is typed on CFileFind. Search holds the finder in a unique_ptr with a CFinderDeleter that calls back into DeleteFinder. It hands the finder to ReadDirectory, which calls StartFind on it. The base class never builds a finder itself, but the signatures still fix its type to the file-system one. A derived document that talks to a server has no way to hand the walk anything else.

My plan is to introduce a more general CFinder and retype the hooks, the deleter, ReadDirectory and the unique_ptr in Search to use it. The header forward-declares CFinder in place of CFileFind. The implementation file includes platform/Finder.h in place of platform/FileFind.h. I keep the create/start/delete hooks rather than letting the base class own a concrete finder. Ownership already runs through the derived document, and the deleter already routes disposal back to it, so each derived class can allocate and free its own kind. I also update the comment on the hooks to say so. Whatever CFinder exposes has to cover what ReadDirectory uses on it, probably stepping through items and skipping "." and "..". That interface still needs a look.

Every derived document's overrides must change to the new parameter types, or they will stop overriding and the class will stay abstract. Any local-disk finder probably has to become a CFinder itself. A test should pin down that a local scan gives the same tree, in the same sorted order, as before. It should also check that a custom finder gets deleted through DeleteFinder on every walk end: finished, failed and cancelled.